This test file does not match what the project's code formatter produces, so a format check would flag it and any later edit would drag in unrelated whitespace churn. The `kPlaces` table's continuation lines sit one column off from where the formatter puts them, and the `MaskNumber` case list is laid out differently from the formatter's output. I want the file to match the formatter exactly, with no change to what any test checks.

This is a layout-only cleanup. The `kPlaces` initializer, the one `Rows` built with the header row "号码", "城市", "备注", has its row braces and closing `});` indented one column less than the formatter wants. The header holds multi-byte Chinese text, so the one-column gap probably comes from how the formatter counts the width of those characters. Rather than reason about that by hand, I'll accept the formatter's placement and move those four lines one column right. The rows keep the same contents and order.

In `HidesFourDigitsOfTheNumberAsWritten`, the `Case` entries each sit on their own line. The formatter wants to pack them two or more per line up to the column limit. Entries with a trailing comment, such as "0519-88888888", "010-12345678" and the last entry "1380013800", have to stay on their own lines so the comment stays attached to its case. The others can be joined. I won't add comments or annotations just to force a one-per-line layout. The whole point is that a plain formatter run on this file produces no changes.

Nothing here changes behaviour, so I'm adding no test. What matters is that the table still holds exactly the same pairs, in the same order, so the `MaskNumber` expectations and the GBK column test keep checking what they checked before. I'll check that by comparing the case strings before and after, and then re-run the formatter to confirm it leaves the file untouched.